When the extraction run cannot create its private temporary folder, it should not carry on. One cause is that the system temporary folder is missing; another is that it cannot be written to. Today the run still opens workbooks without anywhere to put the pictures, so it can lose every picture or write them in the wrong place. A missing temporary folder is worse: it resolves to an empty path, which would place the run's folder at the root. The run should report the problem once, leave nothing behind, restore the normal pointer and stop before the first workbook. Separately, the run should open list rows whose names are not valid UTF-8 by their exact bytes.

Right now PushButton2_Click builds the QTemporaryDir inside trap.run(5, ...). If the folder is invalid, that block throws a RuntimeError, the trap reports it, and execution continues. The scratchFolder is then set to an empty QString when scratch is missing or invalid, so every workbook is still processed with nowhere valid to put pictures. There is a second problem. QDir::tempPath() returns "" when the configured temporary folder does not exist, so the template becomes "/quillfen-run-XXXXXX", at the root. If that happens to be creatable, the check passes and the pictures go where they must not.

I'll check tempPath() for emptiness before creating the directory. In that case I throw a RuntimeError whose message names the TMPDIR value, so the user sees which folder is missing. I use the return value of trap.run as the stop signal. When block 5 fails, I clear m_running, reset the pointer to kDefault through trap line 20 (the same line the normal ending uses), and return. I prefer this to keeping the empty-scratch fallback, because it is the fallback that causes the harm. An early return means context.scratchFolder can take scratch->path() directly, without the validity check. This relies on trap.run returning false whenever the block throws, which I still need to confirm. It probably also returns true on success.

Two other things go in with this. The run now gets an extract::SharedPictures object through context.shared, so repeated images within one workbook can be handled together. Also, row paths now come from listRowPath instead of the item's display text. Names that are not valid UTF-8 are shown with "?" but keep their original bytes in a data role, and reading the text back would open the wrong file.

The test should set TMPDIR first to a missing folder and then to a read-only one. It should skip the read-only case when running as superuser, since the folder stays writable. It should expect exactly one message starting with "Cannot make a temporary folder" that mentions "Form1.PushButton2_Click at line 5". It should also check that no workbook was opened, that no Form2 exists, that Form1 stays visible, and that the pointer is back to the default. The listing tests should check that listRowPath returns the raw bytes for a non-UTF-8 name, whether the row came from a folder walk or a drop.